The tablature strip is hard to read at 1x. Fret digits, measure numbers, ending numbers, tuplet numbers, chord names and markers are set in fonts so small that they blur. Soft notes are drawn in a grey so pale that it nearly vanishes on the paper. The text should be big enough to read: digits about ten pixels tall and words with nine-pixel capitals. It should sit on whole-pixel baselines so the edges stay crisp. Soft notes should still look lighter than loud ones, but every shade should stay dark. The staff tests need to describe this new layout.

Today the tests pin each piece of staff text by the top of the box handed to the painter. The fret number's label is expected at y 57, chord names at y 7 and tuplet numbers at y 152. Fret boxes and tuplet boxes have hardcoded widths: 8, 13, 19, 8 and 14 for the fret cases, and 8 and 16 for the tuplet "3" and "10". Those numbers were tuned to a readableHeight of 12.5 in Helvetica and Arial. The "3x" repeat count sits at 200 - 12, and the ending numbers "1." and "3." at 98 and 106, eight pixels apart. A velocity of 15 is expected to come out as 0xffc4c4c4.

The drawing code is moving to larger fonts: 20-pixel bold Helvetica for fret digits and measure and ending numbers, and 16 pixels for everything else. Text will also be placed by baseline. The drawing works out the painter's box from the font's ascent so that digits land on whole pixels. Once that happens, a box's top edge depends on font metrics and no longer says where the text is. What a reader sees, and what the drawing actually controls, is the baseline. So I want a small helper in the test that reproduces how the painter lays text out. It centres the font's height in the box and adds the ascent. That lets each assertion state a baseline: 68 for fret numbers (bold), 29 for the repeat count, 162 for tuplet numbers and 18 for chord names.

I could instead hardcode the new box tops. They would only be valid for whatever font metrics the test machine happens to have, and they would hide the real intent. The same goes for widths. Rather than writing down new magic numbers for the fret and tuplet boxes, I compute them the way the drawing will. That is the ceiling of the string's width plus a pixel on each side, measured in the digit font for fret boxes and in Arial at readableHeight for tuplet boxes. Then the test checks the rule, a box only as wide as its text, instead of one platform's rounding.

There are some edge cases. The fret font is bold, so the baseline helper needs a bold switch, or the ascent comes out wrong. The fret box grows from 10 rows to 11 so that it still hides string line 3 (y 63) behind the taller digits. The bracketed ghost "(12)", the dead "x" and the ghost-dead "(x)" all go through the same width rule. The tuplet filter matters because "3" appears as several labels. Choosing by baseline 162 has to leave exactly one, still at 150 - 12. The chord name filters in both chord tests switch to baseline 18, and the expected count of stored names must still match.

Positions move as well. The repeat count goes to 200 - 20. Ending numbers now step 16 pixels and start two pixels right of the bar, so "1." lands at 102 and "3." at 118. The bracket rule at y 11 is unchanged. The velocity test expects 0xff545454 for 15, the lightest of a darker ramp. Fully loud and the default case keep their colours.

Outside this file, the drawing needs the new font helpers, the baseline text routine and the darker shade table. The viewer's author, tempo and capo lines should move to 16 pixels to match. The tests should pin the baselines, the text-fitted box sizes, the taller fret box, the new x positions and the new shade. That way any later font change is caught by where the ink lands, not by box arithmetic.